A client that pipelines request after request and never reads the replies leaves the server's writes stalled. At the connection cap such a connection keeps its place as if it were at work until the write time-out, so even a status request is shut out. A stalled write should soon count as waiting on the client, so that the connection can give way. A test client is needed that can reproduce this.

This file is the test client helper. Today TestConnection only opens a default-sized socket, does blocking sends and reads replies. To reproduce a client that never reads, I need two things. The first is small socket buffers, so the server's replies fill the client's receive buffer quickly and the server's writes stall. That means opening the socket and setting receive_buffer_size and send_buffer_size before connect, because setting them afterwards is probably too late to affect the window. The system's floor may raise the size I ask for. The second is a way to keep sending until the server itself stops reading, because it is busy waiting to write.

For send_until_blocked I repeat the request 64 times into one batch and write it in non-blocking mode, tracking the offset so a partial write continues mid-request. On would_block or try_again I poll for POLLOUT for 200 ms. A server that is merely slow frees room within that time, while one stuck on a write does not, and that is when I stop. I return the count of whole requests sent, so the test knows how many replies to expect, and I restore blocking mode before returning. The server test should pin down two things: with max_connections at 2 and a short write_progress_limit, a status request still gets 200, and at least one of the two stalled clients later receives every reply.